The control panel's "A Axis" checkbox and the View menu's "View AAxis GCode" entry are still marked not yet available. Operators cannot switch the rotary A axis on or see the transformed G-code. The box should work when clicked, the A coordinate should show when the axis is on, and the A-axis G-code should be viewable.

Today the form's header declares handlers for the Virtual box and "View Virtual GCode", but there is nothing for the A axis. In the source, m_ckAAxis and the "View AAxis GCode" action are both passed to notYetAvailable. The A coordinate row's name label (names[3]) is hidden at build time, and nothing keeps hold of it. Because of that, nothing can show it again later. The commands side is gaining the lathe line, the working file and an AAxisClick handler, so the form needs matching entry points. I am declaring ckEnable4AxisClick for the operator's click, showAAxisMode to bring the following controls (the A label and coordinate) into line with the state, and actViewAAxisGCodeExecute. I am also keeping m_lblAName.

I wire the box through clicked rather than toggled, the same as the Virtual box. That way, when the program calls setChecked, the handling does not fire again. The box follows the Load enable, and its viewer highlights the running line while AAxisOn. A test should pin down that a programmatic setChecked does not run the click handler, and that the A label's visibility follows the mode.